The audio mixer source, its header, its tests and the audio output code are written in an older style: spaces inside every pair of parentheses, constructor initializer lists packed onto one or two lines, single-line enums and padded brace initializers. The rest of the codebase has moved to a tighter style, so these files look out of place, and any real edit to them drags in unrelated whitespace churn. I want them brought into line with the current convention, with no change in behaviour, so that future changes to the mixer are easy to review.

Today the mixer implementation puts a space after every opening parenthesis and before every closing one. That covers function calls, casts like int64_t( s ), conditions in if and for, catch clauses and the macro calls to LANG_LOG_ERROR. The AudioMixer constructor puts its whole initializer list on one line after a leading colon. The header declares TRACK_COUNT in a one-line enum, the tests pad their brace initializers with inner spaces, and the output implementation wraps a long initializer list over two lines with a hanging indent. None of this is wrong, but it differs from the style used elsewhere in the project, and that difference is the whole problem.

I treat this as purely mechanical. Each function keeps its tokens in the same order, and only whitespace and line breaks move. Parentheses lose their inner padding. The colon of an initializer list goes at the end of the constructor line, with one member per line below it: m_nextId and m_started in the mixer, and the six members of AudioOutputImpl. The enum opens into a braced block, and brace initializers such as the SUPPORTED_RATES table and the GainTable cases lose their inner spaces. I'd rather run the project's formatter over these files than edit by hand, because hand edits drift. I also keep this separate from any behavioural change so a reviewer can confirm at a glance that nothing but layout moved.

A few spots need a careful look because reformatting can hide mistakes in them. The reverse erase loop in flushQueueAndRemoveEndedClips has an empty third clause, for (size_t i = m_playing.size(); i-- > 0;), and it must keep exactly that shape. The fixed-point expressions in mixUnlimited16 and mixUnlimited8, with their shifts by 12 and 8 and their nested int16_t/uint16_t casts, have deep nesting where a misplaced parenthesis would change the arithmetic. The clamp in setTrackVolume keeps its trailing comment about NaN giving 0. The std::call_once lambda in AudioOutputImpl::create stays on one line. Template arguments like std::lock_guard<lang::Mutex> and std::min<int32_t> already carry no padding and stay as they are.

The same style has to reach the files that change with the mixer, or the code will be half converted. That means the AudioMixer header declarations, including the deleted copy constructor and assignment operator; the mixer tests, including the FailingClip helper whose constructor gets the same initializer layout; and the audio output implementation. Other audio files probably carry the old style too and should get the same pass, but that still needs checking across the directory.

I stop at whitespace on purpose. While reading the code I may notice things I'd like to restructure, and I leave them for a separate change so this one stays reviewable as formatting only.

For verification, the existing tests are the right net, and I don't want to rewrite any assertion. GainTable pins the gain clamping, including NaN, negatives and infinity. FullScaleInstancesSaturate pins the 16-bit saturation path, and the FailingClip case covers the fetch error handling. If those pass unchanged, the reformat kept behaviour. A stricter check is to compare the files with all whitespace stripped against their previous content, or to confirm the object code is identical. Either one shows directly that only layout changed.